The composed module song plays with the classic hard left/right channel split, which sounds harsh, especially on headphones. I want softer stereo placement: lead and echo pushed apart from each other, bass and kick kept near the centre. Existing effects in the first pattern must stay untouched.

Right now ComposeSong builds the patterns and the order list but never sets any panning. Playback therefore falls back to the player's default hard split, which leaves every channel pinned fully to one side. Pattern 0 already carries speed and tempo commands on the echo channel in rows 0 and 1. I want to put a set-panning command (effect 8) per channel early in pattern 0 and pick values near centre: roughly 0x58 and 0xA8 for the voices I want apart, 0x80 for the centred ones, 0xB0 for the last channel.

Each cell can hold only one effect. So I choose a row per channel, using row 2 for the echo channel so it misses the tempo commands in rows 0 and 1. Even so, I only write the pan when the cell's effect and param are both zero, so the pan can't silently overwrite a command that a later edit puts in that cell. Pattern 0 is probably the only pattern that needs this, because panning persists while the song plays. I need to confirm the player handles effect 8 this way before relying on that. A test should check that each channel's chosen cell holds effect 8 with the expected value, and that the speed and tempo cells still hold 0xF with 6 and 125.